The picture-edge sweep covers every page of the topic windows, but it never looks at the quiz. Nothing checks that a quiz question's figure stays inside its picture. Nothing checks that the working a question shows, once a student clicks a choice, stays inside the small picture that displays it or keeps its texts from printing over each other. A few topic pages have also broken before at particular typed values, and the sweep never types those values back in. The sweep should hold every quiz question, over many random draws, to the same standard as the topic pages, and it should retry the values that once broke a page, so those faults cannot come back unnoticed.

Today PictureEdgeSweep::check runs two tests on a window's Picture1. ItemsPastTheEdge flags any line, box, circle, arc, sector or held text start that goes past the picture's full scale width and height, using ReachPastEdges against picture.scaleWidth()/scaleHeight(). TextsOverEachOther finds texts that overlap. Each page is swept at its defaults, at typed values, at its limits, over random draws and after action clicks. The quiz is not covered at all. The topic pages are only tried at the generic entry list and at each value's own limit, so the exact values that once made texts overlap on certain pages are never tried again.

The quiz is the harder part, because its working is not drawn where it is seen. A question draws its working unseen on Calcbox, and clicking a choice shows it in Picture2, which is smaller. It is shown pixel for pixel from the top-left corner. Checking Calcbox against its own scale width and height would be wrong. It would pass working that sits on Calcbox but outside what Picture2 reveals. So the edge check has to accept "the part shown" as a size, not always the whole picture. I'll change ReachPastEdges and ItemsPastTheEdge to take a QSizeF. One helper gives the whole picture in its own units, for Picture1 and the topic pages. Another gives the smaller of the two widths and heights, in pixels, divided by the drawn surface's pixelsPerUnitX/Y, which yields the visible region in Calcbox's units. I'm choosing this over a separate quiz-only check so that the rules for text starts, pen tolerance and descriptions stay in one place. The failure message changes from "the picture's edges" to "the edges of what shows", with the shown size, so that it reads correctly in both uses. EdgeTolerance still takes the picture itself, because tolerance depends on the drawn surface's pen and pixel scale.

For the quiz I'll add a second parameterized suite over EveryQuestionNumber(). For each of 50 seeds starting at FirstSeed, it sets the question through SetSweptQuestion and checks the figure on Picture1 against the whole picture. It checks the working on Calcbox against the part Picture2 shows, and runs the overlap check on both. Failures name the question number, its title, the seed and whether the fault is in the figure or the working. I'm keeping the draw count as its own constant rather than reusing RandomDraws, so the two can be tuned separately. There are no by-design exceptions for the quiz. Any fault there is a real one.

For the pages that once broke, I'll keep a table of page plus (button name, entry) pairs: Complex Number Multiplication and Division, Negative Gradient, and Bearings with all six coordinates at 32767. For each matching page it looks the value up by name in the page's values and asserts that the value exists, types the entries while the other values keep their defaults, and checks the result. This runs inside the per-page sweep, alongside the typed-value checks.

Edge cases: a name in the table could go stale when a page is renamed. The registration test in PictureEdgeSweepExceptions should therefore also require every page in the table to be registered, and the ASSERT_NE catches a button name that has gone. In ShownThrough, Picture2 could in principle be larger than Calcbox, which is why it takes the minimum.

Beyond the sweep itself, the existing HoldATextByItsStart test now passes the whole picture explicitly. A new unit test should pin down the shown-part logic. With a pixel-scaled picture shown in a 265 by 257 box, a line ending at x 260 stays in, a line reaching x 300 is flagged, and a text printed at y 250, whose foot falls below 257, is flagged. That makes exactly two faults.